When a live connection stops answering, Pavlon tries to reconnect to the remembered last file instead of the source that connection was actually using. That can reopen the wrong source or fail against the wrong one. When no source has ever been chosen, the user gets an awkward "not connected to …: no data source is chosen" message rather than a plain hint to pick one. Also, backing out of the data-source prompt can leave a stale connection problem showing while the existing connection keeps working. The reconnect message should also suit file sources, not only servers.

Today ReadyToRead always takes cLastFile as the source whenever oConn does not answer. A connection that is still marked connected, but that the server dropped, knows its own DataSourceName(), and that is the source it should reopen. So I pick oConn->DataSourceName() when IsConnected() is true and fall back to cLastFile.trimmed() only for a closed connection. The empty case is handled poorly now. It stores "no data source is chosen" as connectionProblem_, fires connectionChanged, and formats a message through DataSourceLabel of an empty string. I'd rather return early with a plain message pointing to File > Data Source..., without touching connectionProblem_ or calling connectionChanged. Nothing was attempted, so nothing about the connection changed. The retry text becomes "When it is back", because the source may be a database file rather than a server. DataSourceLabel also changes: without a DRIVER value it falls back to ShownDataSource instead of printing an empty "Database:" label.

In ChooseDataSource, an empty result from PromptForDataSource means the old connection stays in use. Whatever went wrong inside the prompt probably should not remain recorded as that connection's problem. If oConn is still connected, I clear connectionProblem_ before returning false. I leave it alone when there is no live connection, since any recorded problem may still be true then.

Tests should pin down four things. A dropped but connected oConn reconnects to its own DataSourceName() even when cLastFile differs. An empty source shows the "not connected to a data source" message and returns false without calling connectionChanged. Cancelling the prompt while connected leaves connectionProblem_ empty. DataSourceLabel for a source without a DRIVER value returns the shown source.